The competition results skip every class run as a single pool and only say "Pools, see the pool sheet", even after the pool is finished and Tableau has stored each member's rank in the pool database. A finished pool should give its places like a bracket does: members in rank order, with the name, club and code a draw record would hold. When places cannot be given yet, the results should say exactly why: which bouts still have no saved result, in fight order, or that some member's rank is still missing or unusable. Organisers can then see what is left to do.

Today the results reading treats a pool database as something it cannot place. The class becomes a skipped entry with the `Pools` reason, and the window shows only a fixed text. A helper, `competitorOf`, already turns a `PouleRow` into an `Enreg_Tirage`, with trimmed code, league, club and grade and a name without trailing blanks. It sits in an anonymous namespace of the results-reading code. I want `PlaceFinder` to read one pool itself, so I am moving that helper into `PlaceFinder` and giving it a `readPool` that returns the places, the bouts still unfought, or an unranked flag.

I could compute the ranks from the bout scores, but I am not going to. Tableau already writes a rank into each member's `classement`, and the printed sheet follows that rank. Working the order out again from scores could disagree with what the referees signed. So `readPool` trusts the stored ranks. Before it reads them, it requires every bout to be fought, because a rank stored before the last bout may be stale. I walk `poolFightOrder(size)` and keep the caption of each pair with no Combat row whose score was saved, either way round. That gives a list in fight order, not the order the rows happen to sit in the table. A row that exists but has no score, meaning the bout was chosen but not saved, counts as unfought. A missing row counts the same way.

Only when nothing is unfought do I read the ranks. A rank counts if it is present, parses as a number after trimming, lies from 1 to the pool's size, and is no higher than 9, because a place is one character in every result file and in medaille. One bad rank marks the whole pool unranked, with no partial places. Ranks typed alike share the place. Within a shared rank I order by pool place, using a stable sort so the order is deterministic. The place character is `'0' + rank`, and the second field stays 0, since a pool has no repechage.

Outside the finder, `SkippedClass::Why` gains `PoolUnfought` and `PoolUnranked`, and `SkipReasons` gets matching texts. A skipped class also carries the missing bout captions. `SkipReasons` needs a way to join them onto the reason, and a way to split them over lines, a few per line, for the window. The caller of the skip lambda passes those captions along. The results tests change with this: a one-pool class not yet fought is now expected as `PoolUnfought` rather than `Pools`, and the texts struct is renamed around a nested `skip` set. The day headings and the fuller class labels in those tests probably belong to the same pass over the results, so I should check them alongside.

For the new test, I want a builder that makes a pool from a list of ranks, with NULL allowed. It fills padded names and clubs the way the database stores them, and saves both rows of every pair unless a pair is listed as chosen-only or absent. The table of cases should pin down several things: the Tableau order; blanks around ranks; shared ranks; one chosen-but-unsaved bout; two absent pairs, listed out of order, which must come back in fight order; and the four unranked forms of NULL, 0, a non-number, and a rank past the size.

Each case should also check that places exist exactly when they are expected. A final check confirms that the first placed competitor carries trimmed name, club and code, and that no repechage places are set.